A floor tile's teal inlay is bright enough that the character, whose armour is also teal, is hard to pick out when she stands on it. The inlay should stay and still join up across neighbouring tiles, but it should be dim enough that she stands out clearly.

This floor tile paints a grey-blue base and bevel. It then draws a cross of two-pixel bars through the middle, at 15 to 17 on each axis, so that the bars meet the bars on neighbouring tiles. The bars use Darker(kTeal, 0.35). On top sits a centre dot of radius 3 in full kTeal. That dot at full strength, plus fairly light bars, competes with the character's teal armour. I could change the armour colour instead, but the teal is her identity. Changing the floor touches only this one recipe.

So I keep the layout and darken it. The bars go to Darker(kTeal, 0.6), and the dot shrinks to radius 2 at Darker(kTeal, 0.3). The dot stays a little brighter than the bars, so the tile keeps some accent. The bar rectangles are unchanged, so the joins between tiles still line up. I'll update the comment to say why the inlay is dark. The new campaign window test can save screenshots when QB_SHOTS is set, and I should look at those to confirm the contrast. The pixel colours are probably not worth pinning in an assertion.